Loading a large ledger is slow and memory-hungry, because every known order costs a separate hash-map node plus its own id string. Rebuilding the order book should be faster and use less memory per order. Finding, recording and forgetting orders must behave exactly as they do now, and the ledger reader tests should keep passing against the book's lookup.

Today `OrderBook` keeps orders in a `std::unordered_map<std::string, KnownOrder>` with a transparent hash. Each entry is a node with its own key string, which is inline only up to 15 characters and a separate block beyond that. A lookup chases several pointers, and that pointer-chasing is most of what a load costs. `Find` returns a pointer into the map, and `ForgetBefore` erases old entries with `erase_if`. I plan to replace this with an open-addressing table using linear probing. Each slot holds the location, outcome, result, the high 32 bits of the hash as a tag, and an offset and length into one shared `ids_` string. A slot with `idSize` 0 is free. The table doubles, starting at 1024 slots, whenever it would pass 3/4 full. `ForgetBefore` then becomes a rebuild at the same size that skips old generations and compacts `ids_` along the way.

Slots move during a rebuild, so a pointer into them cannot be returned. `Find` therefore returns `std::optional<KnownOrder>`, and callers and tests change from null checks to truth checks. Offsets into `ids_` are 32-bit, so exceeding that must throw `std::length_error` rather than wrap. In the tests, the 40001-order case should exercise several rebuilds, and the "gone" order should still read as unknown after forgetting.